An instruction typed into the word-processor document cannot act on the room's conversation. For example, "post 'Launch is go' in launch" does nothing useful. When a chat application's document is also in the room, the agent should be able to post into its named channels while working from the word-processor document.

Today `catalogue_for` builds the agent's catalogue from the word-processor records only. It takes the writer registry for the primary document, reading or not, under the "word-processor.document" namespace, and passes that to `build_catalogue`. The planner therefore never sees any chat actions. On the resolve side, `registry_for` returns nothing for any namespace other than "word-processor". Even if a plan named a chat action, it could not be resolved against the chat replica.

I'll pull in the chat hooks header and call `add_open_chat(*state.replicas, open)` just before building. That way the open set picks up the conversation whenever a chat replica is present. Going through a shared hook seems better to me than hand-writing chat records here, because the resolve step also has to consult `chat_registry_for` first, and both sides should agree. `add_open_chat` probably has to be a no-op when no chat document has joined, so word-processor-only rooms behave as before. The test needs four separate processes: a broker, a word-processor host, a chat host and the agent. It should check that a quoted text, mentions included, lands in the named channel.